When several files are opened from the desktop at once, the program joins every argument into a single path. That path names no file, so nothing opens, or an error about a nonexistent file is shown. Each file should open, in both a fresh start and one that hands over to a running instance.

Today StartSequence::run sets m_commandLine to joinCommandLine(arguments). That join exists because a path containing a space arrives split into two arguments. A desktop that passes several files as separate arguments therefore produces one bogus name. I keep the join as the default and only treat the arguments as separate files when the joined name is not an existing file and every non-empty argument is one. This keeps the split-path case working even when its first half happens to exist as a file. When one argument is missing, the start falls back to the joined name, so the usual "could not be opened" report still appears.

The first file keeps the existing single-file route: the hand-off record and main->start. The rest go into a new m_moreFiles with an accessor, are passed to the guard's admit so a handing-over start sends them all, and are opened with openMore after start. Tests should cover the file-splitting rules and two multi-file starts, the second against a running instance.